Pages full of combos and line edits are slow to open, and every field pays the full cost of carrying its own Qt style sheet even though most lists are never opened. We want fields to look exactly as their style sheet would draw them, pixel for pixel, in every state: plain, hovered, focused, disabled, with a selection, showing the hint text, or with a custom text colour. A combo's dropped-down list must still get the themed look. The players must see no difference, and a test must prove it, so that the look cannot drift from the theme's sheet unnoticed.

Today `CComboUI::UpdateStyle` builds `theme::NativeStyleSheet(dimmed) + padding_sheet_` and calls `setStyleSheet` on the `ChevronComboBox` whenever the sheet text changes. So every combo on a page carries a sheet from the start, and the line edits probably do the same. Carrying a sheet means Qt gives the widget a style-sheet style and re-polishes it, and a page with dozens of combos pays that for each one. The combo also draws its own chevron in place of Qt's, because the sheet hides Qt's arrow.

My plan is to have the combo keep the sheet only as a string. Its `paintEvent` paints the field the way the sheet would, through a helper in the toolkit's sheet-looks code, and then draws the chevron as it does now. It sets the real sheet only the first time it drops down, in `showPopup`, because the list's look comes from the sheet and painting a popup view by hand is not worth it. After that, `SetSheet` keeps the carried sheet current when the enabled state changes. The other obvious route would be one application-wide sheet. That would probably restyle widgets we don't own, and it keeps the polishing cost anyway, so I'm not taking it.

The risk is silent drift: a hand-painted look that is almost, but not exactly, what the sheet draws. So the test in this file has to compare pixels against a real widget that carries `theme::NativeStyleSheet(!enabled)`. For each state I render both widgets onto an image filled with `theme::kWindow`, because the rounded corners show whatever is behind them. Hover is set with `Qt::WA_UnderMouse`, and focus with `setFocus(Qt::TabFocusReason)` or `clearFocus`. For combos I black out the rightmost 24 pixels, since the carrier shows no arrow there while our combo draws its chevron. Each non-plain state must also differ from the plain image. Without that check, a painter that ignored state entirely could pass by matching a carrier that happened to look the same.

Combos need two more checks. After `showPopup` the list's bottom-right area must be `theme::kPanel`, which proves the sheet was applied once the combo dropped down. Closing the popup must leave the field looking exactly as before, which proves that carrying the sheet now doesn't change the painted field. The carrier gets the same items and current index, and the same geometry, as `comboKind` with item 1 selected.

For edits, the same loop runs over the four states, and then three cases that a hand painter could easily miss. Selected text, after `selectAll` on both widgets while focused. The hint, where the control's `tipvalue` attribute has to match the carrier's `setPlaceholderText` on empty text. A custom `textcolor` of `#FFFF5A5A`, which has to match the carrier sheet with a `QLineEdit { color: ... }` rule appended. The carrier copies the edit's font so that text metrics agree. I need to check that the edit side really paints from its sheet string the same way. That side has to change too, and the test will tell.

The test needs the `QAbstractItemView` include to grab the popup view and `QPainter` for masking. Comparing `state.name` against `kPlain.name` by pointer works because `kStates` holds a copy of `kPlain`. One possible source of mismatch is the combo's `padding_sheet_`: if `comboKind` sets a padding attribute, the carrier would need that padding too. I'll confirm the control doesn't set one.